Computing the spectrogram columns is slower than it needs to be. Converting each FFT bin to a magnitude, and reordering the bins so negative frequencies come first, runs one bin at a time and does not vectorise. I want this step faster, with the same values in the same row order.

Right now `computeColumns` runs the FFT and then fills each column with a single loop over `k`. For every row it works out the source bin `f` with a branch, `k + half` or `k - (n - half)`, and calls `std::abs` on a `std::complex<double>`. That per-element branch and the library magnitude call keep the loop scalar. The level loop after it was already kept separate so its plain arithmetic vectorises. The index mapping is really just two contiguous runs. Rows `0..n-half-1` take bins `half..n-1`, and rows `n-half..n-1` take bins `0..half-1`. So I can call a contiguous helper, `magnitudes`, from a new `dsp/Magnitude.h` twice, with offset pointers into `re`, `im` and `column`. I'll update the comment so it no longer claims the magnitude is the library's own function.

Splitting on `n - half` rather than `half` keeps the result correct when `n` is odd. `std::abs` on a complex probably goes through `hypot`, so the helper's numbers may differ from it slightly. A test should compare each column against the old `std::abs` with the bins reordered, using a tight tolerance, for both even and odd `n`. It should also check that DC ends up in row `n - half`.